The platform layer's helpers for message boxes, numbered runtime errors, event pumping and timers still have names that carry a "Vb" prefix and "vb"-prefixed constants. That naming tells readers nothing about what the helpers do, and it makes call sites across the forms harder to follow. The wanted outcome is one set of descriptive names for the error type, its error-number constants, the message-box call and its icon style, the event helpers and the timer header. Every form, including the add-auction form, should use these names. Behaviour, message texts and error numbers must not change.

The add-auction form includes the error header and calls Vb::MsgBox with Vb::vbExclamation in four places. One is chkGroup_Click, when a bid group is requested and the quantity spinner allows more than one item. Two are in checkBidPage: when neither local nor online placement is checked, and when the maximum bid is not below the Buy It Now price. The fourth use is in the catch block of cmdNext_Click. It restores the override cursor, then does a dynamic_cast of the std::exception to VbError to choose between the numbered error's description and e.what(), shows the message, and unloads the instance. The error type, its header, the message-box namespace and the icon constant are all being renamed project-wide, so this file has to follow or it will not compile.

I am doing a straight rename and not adding alias typedefs or a compatibility namespace that keeps the old names alive. Aliases would leave two vocabularies side by side, and the point is to retire the old one. The sibling files move at the same time: the error header becomes numberederror.h, the error constants become ErrorNumber, the event helpers move into Desktop, and the timer header becomes ticktimer.h. So this form only needs the include, the four message-box calls and the cast target changed. In cmdNext_Click the dynamic_cast must name the new type. If that cast stopped matching, errors would fall back to e.what() and show different text, so the new type probably needs to keep its std::exception base. I still need to check that.

Tests should confirm that each of the three validation messages still appears with the exclamation style and the same text. They should also confirm that a numbered error thrown during cmdNext_Click still shows its description, and not the generic what() string, before the form unloads.